The headless command-line modes (--save-as, --export-jpeg with --cut) are sometimes built out, so the program only prints "not available in this build" and fails. They should always work, running without a display. They also need tests that pin down exit codes, standard-error messages and written files.

Today main includes qt/headless_run.h only if __has_include finds it, and then defines MURVA_HEADLESS. When IsHeadless(argv[1]) is true, main calls murva::qt::RunHeadless only under that macro. Otherwise it prints "murva: <arg> is not available in this build" plus Usage and returns 1. So whether the headless modes exist depends on whether a header happens to be present, and a build can quietly lose them. Since the header now always exists, I include it unconditionally, drop the macro, and make the dispatch a single line that returns RunHeadless's result.

The build probably has to compile and link the headless source into the executable in every configuration; I still need to check that. --help stays ahead of the dispatch and still prints Usage and returns 0. A test should run the binary with DISPLAY unset and check several things. --help exits 0 and its usage mentions --export-jpeg. --save-as reproduces the input file byte for byte. --export-jpeg writes a 640×480 image of the chosen cut. Bad input exits 1 with the Japanese error text on stderr.